The test support header that every probe test includes does two unrelated jobs. It builds small made-up draw tables for the tests, and it loads the real shipped draw history. Tests that need only a handful of invented rows still pull in the loading code, and the helper names read awkwardly: the whole-range helper is wordy, and the shipped-history helper returns a bare table. I want the support split by purpose, with shorter range naming and an accessor for the shipped history. Each test should then state which of the two it relies on.

Right now the scoring tests and the strength-rank tests include one support header, HandMadeHistory.h. Through it they reach drawsWith, numberAt, repeatedDraws and wholeRangeOf for synthetic tables. They also reach shippedHistoryTable for the real data. The rank and rule-count tests feed wholeRangeOf(table) into ScoreInput, ruleCounts, strengthRanks, NumberTimes and init1. The heavier tests, such as allWeightsZeroLeaveOnlyTheBonus, scoresOfTheNewestDrawWithTheDefaultWeights and everyRuleHoldsSomewhereInTheRealHistory, start from shippedHistoryTable(). The header mixes builders for invented draws with loading of the bundled history, so every test depends on both.

I'm splitting support into two headers. DrawRows.h holds the row builders and the range helper. ShippedHistory.h holds the real history. I'm renaming wholeRangeOf to rangeOf, since a range built from a table is naturally its whole span. The shipped data will come back from shippedHistory() as a struct with a table member, so tests write shippedHistory().table. That leaves room to expose more about the shipped data later without adding another free function. I could keep the old names as aliases, but two spellings of one idea in the test code buys nothing. A clean rename across the test files is simpler.

In this file, and in the strength-rank test, I include both new headers. Both files use synthetic tables and the shipped one. Every wholeRangeOf becomes rangeOf, and every shippedHistoryTable() becomes shippedHistory().table. Everything else stays as it is: the loops over table.lastRow() - 60 to lastRow(), the hand-built AnalysisRange{1, last, table.lastRow()}, and the expected values. Other test files that include HandMadeHistory.h probably need the same treatment. I still need to check the build setup, so the new support sources get compiled and the old header can go.

No test should change meaning. The existing assertions already pin it down: counts[7][2] == 2 for back-to-back hits, New_High and New_Low returning 3 and 20, the hit counts t + 14, and the shipped table having more than 1000 rows. If rangeOf returns exactly the span wholeRangeOf did, and shippedHistory().table loads the same data, every check passes unchanged. So the full suite passing with the same expected numbers is the check I rely on.